The main window class has grown too large to read or test. One class builds both entry lists and draws their rows from the model. It also caches row icons, finds rows by typed name and keeps a focused row. On top of that it adds, re-adds and removes the tray icon and shows the tray menu. Meanwhile three windows each repeat the same code to insert a list column. I want the entry lists and the tray icon to be self-contained pieces that can be tested apart from the window. Column setup should be written once, and nothing the user sees should change.

MainWindow owns everything about each entry list today. It creates the owner-data list view, sets full-row select and a small image list, and inserts five columns from kColumnWidths. It answers LVN_GETDISPINFOW in fillDisplayInfo and LVN_ODFINDITEMW in findRow. It loads row icons through rowIcons_ slots in rowImage. In entriesChanged it resets the row count, clearing only the selected and focused rows first. It also keeps a focused row so that Enter, Delete and Shift+F10 have something to act on. The same class also holds the tray: it registers "TaskbarCreated", fills NOTIFYICONDATAW in addTrayIcon and removeTrayIcon, tracks trayAdded_, and pops trayMenu_ up in showTrayMenu. None of this depends on the rest of the window. It is simply parked there, and the tests have to build a whole main window to reach any of it.

I'll move each list into an EntryListView built on its model list (app.model.systemStart and programStart). It gets create, window, rowsChanged, selectedRow, select, keepFocusedRow, input and an onNotify that reports whether it handled the message and what to return. The tray goes into a TrayIcon with attach, add, remove, setMenu, showMenu and onTaskbarCreated. I could keep the logic as free functions that take MainWindow's arrays, but that leaves the state scattered and the tests still tied to the window. Objects that own their HWND, image list, icon slots and RowInput keep each piece's state in one place. MainWindow still decides what a click, a context menu or a tray click means, so NM_CLICK and the rest stay in its onNotify after the view gets first refusal.

Ordering needs care. The tray icon is added in the constructor before buildMenus runs, and the menu is handed over later through setMenu. So a click cannot reach showMenu before a menu exists, as the comment about the queue already expects. The TaskbarCreated registration moves into the tray, and onTaskbarCreated must still ignore a message id of 0. It must also clear its added state before adding the icon again. The destructor still removes the icon before the window is reset. watchRows no longer calls WatchRowInput, so the view itself has to hook its input when it is created, pointing at its own RowInput. watchRows runs after create and only fills in the callbacks. views_ is a fixed member array and never moves, so that pointer stays valid.

The behaviour inside the view has to stay the same. Text is still cut short of the buffer, never between the halves of a surrogate pair. Icons are still kept by RowIconKey so that an edit leaves the other rows' icons alone. The count still changes with LVSICF_NOSCROLL, and keepFocusedRow still runs only when the list has focus.

Several other pieces must follow. The header loses lists_, rowIcons_, trayMenu_, trayAdded_, taskbarCreated_, kTrayMessage, kRowIconSlots and the balloon members. It gains tray() and keeps list(kind) for callers. openRowMenu selects through the view. The balloon probably belongs on the tray now, together with its recorder hook, and its callers still need a look. AddListColumn goes into the control kit, and the precondition check view and the condition editor switch to it. The condition editor picks up LVCF_SUBITEM along the way, which is harmless.

Tests should pin down several things. A count change clears the selection and sets the new item count. A typed prefix finds the row by name, with wrap honoured. The display text is trimmed at a surrogate pair. The tray icon is added once, added again on TaskbarCreated, and deleted on destruction. Anything that read trayMenu() or trayIconAdded() has to go through tray() now.